The help text of several commands misleads people who script against them. `step` shows fly's list of exit statuses, which includes outcomes step never reports. `campaign` says nothing about its exit statuses. `compose` says a custom payload class is written into the user's own add-on folder. `campaign --only` points at a work folder. We want compose to leave the user's add-on and existing files alone unless asked to replace them, and to refuse dates outside the ephemeris. We want `--only` to put a run's outputs in a folder of their own. Each command's help should describe what it actually does.

Today `step` sets its footer from kExitStatuses. That is the text written for fly: it explains what the exit statuses mean for a full flight and includes the simulator-fault status 8. Step only loads a scenario, steps frames and saves it. It probably never reports a missed target, an unfinished mission or a simulator fault. Its real outcomes are 0 for saved, 3 for unusable input, 5 for impact, 6 for a non-finite state, 7 for a save that failed, and 1 for a program fault. I'm giving step its own kStepExitStatuses with just those. Editing the shared text instead would strip fly's statuses from fly's help. A formatted builder that assembles statuses per command would be heavier than two more string constants beside the one already there.

Campaign has no footer at all, and its exit status is not obvious. It returns 0 when every run met its mission and verdicts, and 4 when some did not. When every run ended the same way, it returns that run's status, read as fly's. It returns 3 when the campaign cannot start, and that includes merge given folders that are not one campaign. It returns 7 when its own files cannot be written. With `--only K`, it returns run K's own status. I'm writing that into kCampaignExitStatuses and setting it as the footer. Whether the campaign code really maps statuses this way, above all the case where every run ended the same way, needs a look before the text claims it.

Compose currently writes a non-default payload class into the add-on folder passed with --addon, so a scenario generator quietly edits the user's installation. The new behaviour puts the class in an add-on of its own. By default that is a folder named after the scenario, next to it. It must be new or empty and must not sit inside --addon. A new --overwrite flag allows replacing the --out file and writing into a non-empty --addon-out. ComposeOptions needs an `overwrite` member for the flag to bind to. The compose implementation, which lives elsewhere, must supply the default path and do the emptiness and nesting checks. It must also reject dates outside the ephemeris' span and clean up so that a refusal leaves nothing behind. The footer now promises that, so it has to be true.

The refusal rule for payloads also changes. It is no longer stated as a burn needing more than the 5500 kg tank, but as a payload above the heaviest the tank lifts, by the stage's estimate with a reserve. The compose code needs to match that wording, and I should check it does.

For `campaign --only`, the help now says the run's report, telemetry, plots and scenario go into <out>/run-K, which must be new or empty. It used to say the scenario stays in <out>/work/run-K. The campaign runner needs the matching change, including refusing a non-empty folder.

Tests should pin down a few things. `step --help` must not mention status 8 and must list 5, 6 and 7. `campaign --help` must carry the exit-status footer. Compose must refuse an existing --out without --overwrite and accept it with the flag. It must refuse an --addon-out inside --addon, refuse a non-empty --addon-out unless --overwrite is given, and refuse a date outside the ephemeris. After each refusal, nothing new should exist on disk. With no --addon-out, the class should land in <out's name>-addon next to the scenario, and the --addon folder should be unchanged.